On a low screen, the main window's placement formula can put its title bar above the top of the screen, and the window can also end up under the taskbar. The user then cannot reach the title bar to drag the window. The window should open inside the usable work area of the monitor it lands on.

Today the `place` callback returns `windowPlacement`'s result as it is. That result comes from screen metrics and a fixed formula that subtracts from the window height. When the screen is short, y can go negative, and nothing accounts for the taskbar. I want a pure helper, `keepInWorkArea`, that takes a Rect of the monitor's work area. `Program::run` would then find the nearest monitor with `MonitorFromRect` and read `rcWork` from `GetMonitorInfoA`, falling back to the raw point if that call fails. I am keeping the geometry free of Win32 so a unit test can exercise it directly. The callback is also asked again on DPI rescaling, so the same clamping applies there.

The core is `within`. It first clamps `from` down to `high - size` and then up to `low`, so when the window is bigger than the area, `low` wins and the title bar stays reachable. Right and bottom are exclusive, so `high - size` is the last valid origin. I do the subtraction in 64 bits so extreme values cannot overflow. Tests should pin down these cases: a window already inside stays unmoved, one past the bottom or right is pulled back, one above or left is pushed in, and an oversized window ends up at the left/top edge.